When a feature-print observation carries an empty or too-short data payload, normalizedVector still passes the vector's data pointer to memcpy. For an empty vector that pointer may be null, which is undefined behavior. Such input should be handled cleanly, without undefined behavior.

Right now normalizedVector sizes a vector from the observation's byte count, integer-divided by sizeof(float) or sizeof(double). It then always calls memcpy with values.data() or wide.data(). If the payload is empty, or shorter than one element, the vector ends up empty and data() may return null. Passing a null pointer to memcpy is undefined even when the length is zero, and sanitizers flag it. bytes.constData() on an empty QByteArray is probably fine, but the destination alone is enough to cause trouble.

The smallest fix is to guard each memcpy with an emptiness check on the destination vector and leave the control flow alone. The float64 path still assigns from an empty wide, which is harmless. Whatever the rest of the function does with an empty vector after this point is unchanged by this fix, and I should check it separately. A test should feed both element types an empty payload, and one shorter than a single element, under a sanitizer and confirm there are no reports.